The drive selector box only knows DOS-style drive letters. It lists entries like "C:" and "D:" built from a table of letters, which means nothing on systems that mount volumes by name, such as "/" or "USB STICK". The chooser should list the names of the mounted volumes exactly as they are, without appending a colon. The existing behaviour should stay the same: listing stops at the first empty entry, and the box still caps the list at fifty items.

Today `setupdriveselector` takes `drivelettertable` and turns each non-empty letter into a "X:" item. It stops at the first empty slot, as the test comment about "F" notes, and it never fills more than 50 items. The letter assumption is the problem. A volume such as "USB STICK" would come out as "USB STICK:", and the root "/" would become "/:". I want the table to hold volume names and the box to show them verbatim. Renaming the table to `volumenametable` makes that meaning clear at every call site. Anything else that fills or reads the old table probably needs updating as well, including whatever maps a chosen item back to a path, since that code likely expects a letter and a colon. I still need to check those places.

The tests should pin down several things. Names pass through unchanged, including ones with spaces and the bare "/". An empty entry still ends the list, so "Backup" after a gap is not shown. A stale item beyond the count is cleared. The layout numbers stay the same: `formid` 4, the title "Select A Drive", and the height derived from two items. The 50-item cap still holds when every slot is filled. I keep the existing geometry assertions unchanged so only the item text changes.